Several places that accept a sequence argument each re-implement reading its items: type check, iterator, error wrapping, and list/tuple fast paths. They differ slightly in what they accept and how they fail. Sequence arguments should be read one consistent way throughout, with the same acceptance rules and argument-named errors.

The `items` helper in this file refuses anything that fails `PySequence_Check` and anything that is a `str`. It then reads the items through `PyObject_GetIter` and `PyIter_Next`, keeping an owned Ref to each, and passes failures to `reraise_for_argument`. The staging reader (`read_values`) and `vec_list_from` carry near-copies of this loop. I am moving the loop into a shared `for_each_item` in sequence.hpp. It takes a `Taking` mode so the caller can say whether handling an item may run Python code. Here a number conversion can, so I pass `Taking::kMayRunPython`.

The callback receives a borrowed item, and I take a reference with `Ref::borrowed` so the vector still owns what it read. I drop the local `PySequence_Check` but keep the `str` refusal. That assumes `for_each_item` does the sequence check and the list/tuple handling itself, which I need to confirm. Tests should cover a str argument, a non-sequence, an iterator that raises partway, and an item whose conversion mutates the source list.